Importing a data file in the export's own layout still runs every document through the XML reader, even when its bytes could be read directly. Documents read straight from the bytes should be checked, refused and taken exactly as the XML reading would, so both paths store identical rows.

Right now FileScan only takes documents that its own XML callbacks build. finishDocument runs the whole-document checks inline, such as refusing an id that appears twice in the file, and only when documentProblem is empty. A reader working on the export layout's bytes therefore has no way to hand over a finished document. It would have to duplicate those checks, and then the two readings could drift in what they refuse. So I'm moving the tail of finishDocument into a private takeWhole and adding a public takeDocument. takeDocument either records the first problem as documentProblem, or moves the document into m_doc, copies its name into m_name and then calls takeWhole. I'm also adding takesDocuments, which tells the byte reader whether to keep going. It is true only while documents are being read, no earlier document has been refused and the scan hasn't stopped.

The new LayoutDocument reader will call these. VerifyDataFile will rely on the same refusals to decide whether the import can store documents without the XML pass. A test should import the same file twice, once through the byte path and once forced through the whole XML reading. Both should store the same rows and refuse the same things at the same point. That includes duplicate ids, conflicting copies and documents whose lines decide whether they are already held.